Exporting results to CSV is slower than it needs to be for large grade books. Every field goes through a regular-expression test to decide whether it needs quoting, and every typed answer goes through another to decide whether it is a number. Each output line is built up by repeated string concatenation with no reserved space. With many sessions and many answers this adds up. The export should produce exactly the same text as today, byte for byte: the same quoting, the same numbers with a decimal comma, and the same guarding of other text. It should simply do less work per field.

Today CsvField matches each field against a static QRegularExpression for the characters `;`, `,`, tab, `"`, CR and LF. answerText matches against `^[+-]?\d+(,\d+)?$` after it swaps `.` for `,`. line() joins the fields by building a temporary QString for every separator and field. Regex matching on short strings costs far more than a plain scan, and export calls these functions for every cell. Both patterns are simple enough to write by hand without loss.

For quoting I'll use std::any_of over the characters with the same six comparisons, and the quoting itself stays as it is. For numbers I'll write a small isNumber. It takes an optional leading `+` or `-`, then at least one digit, then optionally a comma that must be followed by at least one digit, and the scan must end exactly at the string's end. One subtlety: `\d` in QRegularExpression matches Unicode digits, not only ASCII. Arabic-Indic or fullwidth digits would have counted as numbers before and will now be guarded through plainText. That is probably the more correct outcome for a spreadsheet, but it is not the one place the output can differ: `$` also matches before a final newline, so an answer like "-12\n" counted as a number before and will now go through plainText. Beyond that I have to watch the edge cases: an empty string, a lone sign, a trailing comma like "3,", a leading comma like ",5", and two commas. All of these must return false, as the regex did. In line() I'll reserve some space, append the `;` as a single character, use qsizetype for the index, and append "\r\n" as a QLatin1String. Once both uses are gone, the QRegularExpression include goes and `<algorithm>` comes in.

Tests should pin down that isNumber accepts "-12", "+3", "3,5" and "0", and rejects "", "-", "3,", ",5", "1,2,3" and "12a". They should check that an answer of "3.5" exports as "3,5", and that fields containing each of the special characters come out quoted, with inner quotes doubled.